Per-file statistics for a table that holds several files give only whole-file figures, counted without interval. We want per-file figures that also carry how levels run over time (such as hourly levels from each hour's energy), shown in the window and exported.

Today StatisticsOfTableStretches walks the table once and splits rows into stretches by the row positions in stretchEnds. Stretch k runs from the previous end up to, but not including, stretchEnds[k], and rows past the last end are dropped. TForm7::levelStatistics calls it with intervalSeconds 0, so each file gets a plain WeightedLevelStatistics and nothing about time. The per-file walk needs to become timed, so its natural home is a timed-series module. TForm7 will call that module instead and record each file's first and end row alongside its statistics. Keeping a second, untimed stretch walker here would only duplicate the row parsing, so I am dropping its declaration and definition.

StatisticsOfTable stays as it is. Its text parsers, TenthsOfText (as TenthsOfLevelText) and WeightingOfText, move to a shared reading-texts header, so both paths judge MeaValue and Weight the same way. That means the rule of whole decibels, ".", one tenths digit, with weight A or C, does not change. I still need to search for any other caller of the removed function.

A test should pin down that StatisticsOfTable gives the same results as before and still counts bad rows as unreadable. It should also check that the timed per-file results keep the old stretch bounds, including empty stretches and rows past the last end.